Today, starting up TLS reads the system's OpenSSL configuration file. That slows start-up noticeably, especially for static builds. A config that names a provider or engine can also make a static binary load a shared object. The tool should start TLS without depending on that file.

Right now Transport::Impl::setUp records the open fds and then calls curl_global_init with CURL_GLOBAL_DEFAULT. Curl initialises OpenSSL with its defaults, and those defaults load the OpenSSL configuration file. We configure TLS ourselves, so nothing we need comes from that file. Reading it costs start-up time. A file that names a provider or an engine can also pull a shared object into a build that is meant to be static. I want OpenSSL initialised before curl touches it, with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL only honours its first initialisation of this kind, so curl's later call should not bring the config back. That ordering needs confirming. I'm not using an environment variable like OPENSSL_CONF, because that is process-wide and depends on the user's environment. If OPENSSL_init_ssl doesn't return 1, setUp returns an error.

Other things still to check:
- The file needs the openssl/ssl.h include.
- The build has to link libssl directly.

A test should:
- point OPENSSL_CONF at a config that would fail or load a provider;
- assert that setUp still succeeds;
- assert that no extra shared object or fd appears.